The test helper that sends a request to a local login server and reads the reply can only reach 127.0.0.1. The listener can now also bind [::1], so tests need to talk to it over IPv6 too. Otherwise the IPv6 path goes untested.

Today `exchange_on_loopback` makes an AF_INET socket by hand and fills in a `sockaddr_in` for 127.0.0.1 and the given port. It then connects, sends the request with MSG_NOSIGNAL and collects what comes back. `LoopbackTcpListener::open` now takes a `LoopbackAddress` and builds its bind address with `platform::loopback_socket_address`. That function returns the family, the size and the raw bytes of a `sockaddr_in` or `sockaddr_in6`. I let the helper take a `platform::LoopbackAddress` and build its connect target with that same function, so the socket family and the address always come from one source. I don't want a second hand-written `sockaddr_in6` here that could drift from the listener's.

The cast becomes const `sockaddr*` over `at.bytes`, with `at.size` as the length. The send and receive loop after connect is unchanged. If socket creation fails, for example because IPv6 is switched off, the helper still returns an empty string. Existing callers have to be updated, probably by passing V4. Tests should pin down that a listener on V6 answers a request through this helper, and that V4 still works as before.